The game server's connection limits cannot be set from its command line today. The worker count, connections allowed per address, request, idle and write timeouts, requests per connection and the listen backlog are all fixed at their built-in defaults, so tuning a deployment means rebuilding. Operators want flags for these: --workers, --per-address, --request-timeout-ms, --idle-timeout-ms, --write-timeout-ms, --requests-per-connection and --backlog. Out-of-range, malformed or missing values must be rejected with an error, like the existing options are. Any limit not given keeps its default, and existing flags keep working.

Right now GameServerOptions::parse walks the argument vector by hand. It treats --help and -h as bare switches. Every other name must be followed by a value, or it fails with "needs a value". It then runs an else-if chain over --listen, --db, --rit, --network-api, --token-expiry, --token-checks, --tls-cert and --tls-key, and any other name gets "unknown option". The numeric and address checks go through CommandLineValues. Nothing in the chain touches options.limits, which is why the server limits can't be changed from outside.

I could add seven more branches to the chain, but each would copy the same call to CommandLineValues::number, the same hand-written error string and the same early return. FakeNetworkOptions::parse already has an identical loop. So I'd rather move the loop into a shared CommandLineOptions helper. Each tool registers its options, with a handler that returns an error string or an empty one, plus helpers for listen addresses and bounded numbers. The helper owns the help switch, the missing-value case and unknown names. Both parsers then shrink to a list of registrations. Custom checks such as --network-api's splitBase stay as lambdas that return their own message. Error strings from the number helper will probably differ from the hand-written ones, so any test that matches exact wording needs a look.

The awkward part is types. The number helper writes into an int, but ServerLimits holds size_t counts and std::chrono::milliseconds durations, and tokenLifeSeconds is also not an int target today. The old code already went through a temporary for it. So I'll seed int locals from the current values: workers, perAddress, requestMs, idleMs, writeMs, requests and tokenSeconds. I'll register those locals and write them back into the struct only after the parse succeeds. Seeding from the defaults means an option that isn't given writes its default straight back, so untouched fields keep their values. listenBacklog can be registered directly, probably because it is already an int, but that still needs a check. I'm assuming the defaults fit in an int, which is reasonable for these magnitudes.

For bounds I'm adding named constants. Workers run 1 to kMaxWorkers (4096), and --per-address shares that ceiling, since more connections per address than workers makes little sense. All three timeouts run from 100 ms to 10 minutes. Requests per connection run 1 to 100000, and the backlog runs 1 to 65535. The lower bound of 1 on the counts rules out a zero worker pool or zero-request connections. The timeout floor keeps an operator from setting a deadline so short it kills normal traffic. The existing rules after the loop, such as the default database folder and TLS pairing, stay as they are.

FakeNetworkOptions moves to the same helper. --listen and --delay-ms become registrations, and --users and --friends become lambdas that return their existing messages. Both files switch their include from CommandLineValues.h to CommandLineOptions.h. Whether CommandLineValues survives depends on other callers, which I'll check.

Tests should pin down several things. A normal command line leaves workers at ServerLimits' default. A full set of the new flags lands in the right fields with the right units, and an untouched field like idleYield stays at its default. Rejection cases should cover zero and too-large workers, a negative per-address count, a timeout below the floor, a non-integer form like "1e3", zero requests per connection, a backlog above 65535, and a trailing --backlog with no value.